A few test sources have lines that run well past the width the rest of the code keeps. These include the input string and the expected message for the csa row in the test on branches and headers, the expected header list in that same test, and one EXPECT_EQ on system error text. They are hard to read side by side, and they make the formatter's check complain. I want these lines laid out the way the formatter lays them out, with no change to any string, value or assertion, so a formatting check passes cleanly and the tests behave exactly as before.

In BranchesAndHeadersAreKeptWhereTheFormatHoldsThem there are three long lines. The writeBytes call starts its string literal on the same line as at("in.kifu"). The csa row puts the key and the first half of the expected message on one line. The EXPECT_EQ on notes.headers crams five pairs into one continuation line. In the system error test, the EHWPOISON expectation also runs long. The cause is only width: each line exceeds the limit the formatter enforces, probably because these lines were written by hand and never run through it.

I'm taking the formatter's own output rather than wrapping by hand. A hand-made layout would drift from what the tool produces, so the check would flag these lines again later. For writeBytes, the literal moves to its own line under the call. Adjacent literals still concatenate, so the bytes written stay the same. The csa row keeps its braced initializer, now with "csa" alone on its line and the message pieces below it. That changes nothing, because the pieces are still adjacent literals joined at compile time, including the "|" separator and the trailing newline. The headers vector takes one pair per line, aligned under the first. Its order and contents are untouched: 手合割 平手, then 場所 東京 and 場所 大阪, then 備考 メモ and 最大手数 256. The EHWPOISON line just breaks after the first argument.

The edge cases that matter are string splits. I check that no literal breaks in the middle of a UTF-8 sequence and that no space or separator is lost at a seam. The existing seams already sit between whole words, and I keep them where they are. Since the loop over rows and every expectation stay the same, the tests themselves are the check: they should pass unchanged, and the formatter should then report nothing in these files. Other files may need the same treatment, so the formatter should be run over the whole tree.